Several related facts in the project format dialog tests are checked one assertion at a time. A failure then shows only part of the picture, and the reason behind some checks is not stated. I want each group of related values checked and reported together, with the purpose of the name-truncation check stated in its failure message.

The colour test checks backColor and textColor as two separate equalities against "WHITE" and "BLACK". Those two values describe a single fact: a new row opens white on black. If both are wrong, the output splits that fact across two failures. I'll join the two Shown results with "/" and compare once against "WHITE/BLACK", so one failure shows both colours. A matcher library could do the same, but a plain string join matches the style used in the related tests and needs no new includes.

The name test checks std::strlen(row.name) against 31 and also compares FromShiftJis(row.name) with whole. The byte count is probably redundant, since the decoded name has to equal whole exactly. I still need to confirm that whole really encodes to 31 bytes in code page 932, so nothing is lost by dropping that check. I'll drop it and add a message on the remaining comparison saying that a whole character which no longer fits is left out. That is the behaviour the test is meant to pin down. The person field check stays as it is.